The cascaded biquad kernels are slower than they should be on FMA machines when a band group holds only one or two registers. Those groups are not limited by execution ports. They are limited by the serial dependency between a section's output and its two state updates, so each sample waits on a long multiply-add chain. On AVX2 the cascade's output also sits in the upper lanes, so every frame store has to extract the upper half first. I want these short groups to run faster. The SSE2 path must keep its exact rounding, and coefficient switching and the per-lane wavefront behaviour must keep working as they do now.

Today, sectionTick's fused form computes y = b0·x + s1 and then feeds that y into both state updates: s1 = −a1·y + (b1·x + s2) and s2 = −a2·y + b2·x. Each state therefore waits first for y and then for its own multiply-add. In runGroup, when K is 1 or 2, few independent registers are in flight, so that two-deep recurrence sets the per-sample cost rather than port throughput. Larger groups interleave enough work to hide the latency.

The fix is algebraic. I substitute y into the state updates and fold the b0 feedback into the coefficients: b1' = b1 − a1·b0 and b2' = b2 − a2·b0. The new s1 is then −a1·s1 + (b1'·x + s2), and the new s2 is −a2·s1 + b2'·x. Each state now depends on the old states through a single multiply-add, and y goes off the recurrence path. This changes rounding, so I limit it to the fused ISAs and to K ≤ 2, where the shorter chain actually pays. I make it a second template parameter on sectionTick that defaults to off. That keeps every other caller on its current rounding, and SSE2 keeps matching processBandSample exactly. I fold with a single fused negMulAdd so the fold rounds once.

The folding has to happen wherever coefficients enter the registers. That means the initial load into both c and incoming, and the switch path that reloads incoming from switches.sets. If I missed the switch path, a cross-fade would mix folded and unfolded sets and produce garbage. The masked per-lane path, which selects between the new and old states, calls sectionTick too, so it has to use the same folded form. Stages still store raw coefficients, so nothing written back needs to be unfolded.

Separately, on AVX2 I want the output to sit in the lowest lanes. A frame store then reads the low 128 bits directly instead of extracting the upper half. That means shiftIn moves lanes down, with the sample entering at the top, and storeFrame uses the low half. The kernel has been assuming that lane / kChannels is the slot index, counting from input to output. I add an ISA flag, kOutputInLowLanes, and a slotOf helper that reverses the slot order when the flag is set. laneSections, the state write-back loop and the wavefront position setup all index through slotOf. SSE2 and AVX-512 set the flag false, so their mapping stays identity. For mono, the new AVX2 shiftIn puts prev's lane 3 at the top, on the assumption that prev is a loadFrame broadcast. I should check that loadFrame really broadcasts for one channel.

There are edge cases. Pass-through sections (1, 0, 0, 0, 0) fold to themselves, because a1 and a2 are zero. The `within` masking for partially filled wavefronts depends on position, which is now computed from slotOf, so the active ranges line up with the reversed slots. The write-back loop reads state by lane and must map each lane to the same section that laneSections assigned, which it does through the shared helper.

For tests, I want the AVX2 and AVX-512 kernels with K = 1 and K = 2 compared against the scalar reference within a small tolerance. I also want a switch that lands mid-block, to confirm the incoming sets get folded. SSE2 must stay bit-exact against processBandSample. Mono and stereo both need coverage on AVX2 to exercise the new shiftIn and storeFrame. Chains of uneven length across channels check slot mapping and pass-through lanes. Finally, state saved after a run and resumed should continue seamlessly.